The random-access check in the frame test quietly skips any frame that seeking reports as missing, even if that frame was shown correctly when played in order. A frame that shows once must show every time it is asked for, so such a skip should count as a test failure.

Right now the random-seek loop picks a frame index n with a seeded std::mt19937. When SeekTo fails or GetMissingFlag is set, it just continues. That lets a decoder that loses frames on random access pass the test, as long as it marks them missing instead of returning the wrong picture. The in-order pass has already recorded, in shown[n], which picture each frame matched. A non-negative value there means the frame was shown, so a later missing result for it is a regression, not a real gap in the data.

I'll keep the continue, because there is no picture to compare. Before it, I'll report through ADD_FAILURE, using the same wrong counter and the same limit of three messages that the mismatch check uses. Frames with shown[n] below zero really were missing the first time too, so they stay skipped. The test should pin down that a seek agrees with in-order playback about whether a frame exists. The command-line frame tool now refuses missing frames, which makes this agreement matter more.